The cache of texts already found clean helps only when the same field texts come up again and again. On a project where nearly every text is different, each lookup still hashes and probes the table and then misses, so the cache adds time and gives nothing back. The table can also grow to about a million code units and stop fitting in the nearer caches. The check should cost almost nothing extra on such projects. It should keep its speed-up where texts repeat, and its memory use should stay small.

Right now CleanTexts::Find hashes every text it is given and probes the open-addressing table. Add keeps inserting until the text is longer than kLongest or the total units would go past kMostUnits, which is 1 << 20. Nothing caps the number of entries, and nothing notices that the cache is not paying off. When texts rarely repeat, every lookup misses but we still pay for the hash and the probe. The table also keeps doubling and wanders out of the fast caches. That makes lookups slower for the projects that do benefit too.

I want Find to keep score as it goes. Over a trial of kTrial lookups it counts hits. At the end of each trial, if hits are fewer than a quarter of lookups, it sets off_ and the cache is finished for the rest of the check. Otherwise the counters reset for another trial. Once off_ is set, Find returns null straight away and Add does nothing, so the remaining lookups are nearly free. I could turn it back on later, but texts tend to come in a consistent pattern, and a sticky switch keeps the logic simple. I will also cap the entry count at kMostTexts and lower kMostUnits to 1 << 18, so the table stays small enough to be cache-friendly. The count cap has to be an equality test against count_, with the type matching std::size_t.

Because Find now changes state, it and Contains can no longer be const. Known must take a non-const CleanTexts&, and any other caller holding a const reference still needs a look. Tests should check three things. A stream of distinct texts turns the cache off after kTrial lookups, and Add then stores nothing. A stream that repeats often keeps it on. Adding stops at kMostTexts entries and at the lower unit limit, and the check results are unchanged either way.